Array add guards against an argument being deleted by the change event of an earlier addition in the same call, but only through its own special bookkeeping. Any argument deleted while a line runs should read as missing the same way everywhere, and array add should add nothing for it.

In MTH_ADD the runner first snapshots an anchor for every non-null argument from index 1 to count-1. It then loops while self->object is alive, and skips any later argument whose anchor's object has gone. This only protects this one method, and it duplicates what deletion itself should settle. The cleaner rule is that deleting an object clears its place in the running line's arguments. That rule has to live elsewhere, probably where objects are deleted or where line arguments are held, and I still need to confirm that part. Once it is in place, the snapshot vector and the skip are redundant here, and so are the extra braces around the case.

I have to check two things. First, what getParameter returns for a cleared slot. Second, that array->add treats that value as adding nothing, so nothing null or stale is appended. The guard on self->object stays as it is, so if an event deletes the array, the loop stops. Argument 0 never needed a guard, because it is read before any event fires. A test should call add with three arguments, where the first addition's change event deletes the second argument. The array should end up with only the first and third. A second case should delete the array itself part way through and check that the loop stops there.